Some editors save UTF-8 text files with a byte-order mark at the start. When such a log or listing is read, the mark sticks to the first token, so the first number is taken as text and that record is lost. A mark at the very start should be skipped. The same bytes elsewhere, or a mark cut short, should stay ordinary text.

The token reader treats every byte up to a separator as part of a token. A file that begins with the three bytes EF BB BF therefore yields a first token like the mark followed by "0.01". That does not parse as a number, so the first depth record is dropped or rejected. The mark belongs to the file encoding and not to the data, so the reader should drop it once, before the first token. I'll use the shared Utf8Bom constant and startsWithUtf8Bom next to readTextFile, so the token reader and the file reader agree on which bytes count. readTextFile also needs to drop the mark, and listing loads should keep everything after it.

Limiting this to the start matters. A mark in the middle is just bytes inside a token, and only the first two bytes of a mark, as a Latin-1 file might begin, must not be eaten. The tests in this file should cover five cases, with the tokens collected by looping on onlySeparatorsLeft and readToken: a mark before numbers with a trailing CRLF, a mark alone giving no tokens, a mark after the first token staying glued to "2", two bytes alone staying one token, and two bytes followed by "5 6" giving the tokens with "5" attached and then "6".